The sources are not laid out consistently. Some short lambdas and conditional expressions are wrapped onto several lines even though they fit on one. Some long ones overrun the line width. One-line function bodies also sit unevenly beside multi-line ones. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later diffs carry no layout noise. Behaviour must not change.

In ViewerTracker::TimeOut, the `expired` lambda is split over three lines although it fits on one. In ServerStatusText, the `started` conditional breaks after the `=` and hangs its branches in an awkward place. The same unevenness probably runs through the other server, request-handler and test sources: constructor parameter lists, connect calls and min expressions are broken at inconsistent points. I want the whole set to match a single column limit and wrapping rule.

Here the change is purely layout. `expired` keeps the same capture and comparison (lastSeen.addSecs(kViewerTimeout_s) < now), so the count_if/remove_if pair still agrees. `started` still falls back to an empty QString when the time is invalid. I put the conditional on the declaration line and align `?` and `:` beneath it, rather than rewriting it as an if. That matches how the other conditionals are being wrapped. No test needs to change. The existing tests should still pass unchanged, though passing tests alone would not confirm that nothing moved but whitespace.